The daily expenses rules are meant to hold logic with no widget in it: the keys of the amount box, the day's total, the field checks, and the send state and status text of an upload. They also decide how a grid row looks, meaning its picture, text colour and background by category and send state. That is a display concern. It belongs with the day editor that draws the grid, and it should be tested there, so the rules and their tests cover only the rules.

The rules header now declares RowLook and four colour constants: kRowBack, kSentBack, kSentFore and kNewFore. It also declares LookOfRow(hasCategory, state), which is implemented in the rules source. A row without a category gets "PLUS" in red, whatever its send state. Otherwise Accepted gets "CHECK" in grey on light grey, Resend gets "RESEND", Rejected gets "QUEST", and any other state gets "NORMAL". The rules test RowsLookAsTheirCategoryAndSendStateSay pins each of these, including a stored value of 7 that falls back to "NORMAL". None of this is a rule of the expenses. It is how the grid paints itself.

I take the struct, the constants and LookOfRow out of the rules header and source. I also update the header comment, which still lists "the look of a grid row". The test moves as well, and the file comment now points to tests/dayeditor for the looks of the rows. The rest of the rules stays as it is: FieldProblemsMessage, StatusOfSyncState and the remaining tests. I could leave the function in the rules and have the editor call it, but that keeps colours in a file whose header promises no widgets.

The behaviour must be kept exactly wherever the row look ends up, probably in the day editor. Every caller of LookOfRow and every user of these constants has to be found and pointed at the new home. The same cases need pinning in the day editor tests: no category wins over any state, the unknown state falls back to "NORMAL", and the grey pair applies only to Accepted.